Several benchmark files each keep a private copy of their random circuit builders, including this file's seeded RY/RZ-plus-CNOT-ladder ansatz. The copies drift and are repeated everywhere. They should live in one shared place, so every benchmark draws the same circuits from the same code.

Today `ansatz_program(n, seed)` lives in this file's anonymous namespace. It seeds an `std::mt19937_64`, draws angles uniformly from -3.14159 to 3.14159, and emits ten layers. Each layer puts RY then RZ on every qubit, followed by a CNOT from q to q+1 for every q with q + 1 < n. That is why `<random>` is included. Sibling benchmarks are dropping their own generators in favour of the shared `BenchCircuits` helpers. This file already brings in `Tavrin3::BenchCircuits`, so the natural step is to move `ansatz_program` into that shared header and let `program()` resolve the call through the existing using-directive. Renaming or re-parameterising the builder would mean touching every call site for no gain.

The shared version must keep the same name and signature, the same engine, distribution bounds, draw order and layer count. Otherwise seeds produce different circuits and benchmark numbers stop being comparable. For n of 0 or 1 the ladder stays empty. I still need to confirm this file includes the shared header and uses nothing else from `<random>`. A check should pin down that a given (n, seed) yields the identical gate sequence as before.